The trace-based tests repeat the same boilerplate every time they look for a plain solid segment or a filled dot. Each segment query spells out kind 0 and fill -1. Each dot query spells out start 0, end 0, filled true and fillColour -1. These values never change, so they bury the parts that do: endpoints, centre, radius, colour and pen width. The assertions run to many lines and are hard to read and compare. I want a short way to say "solid segment from here to there" and "filled dot here" that means exactly the same query as before.

Today the tests call `trace.segments`, `trace.dots`, `isSegment` and `isDot` with designated initializers that list every field. For a plain line that is colour, from, to, kind 0, fill -1 and width. For a filled dot it is r, colour, near, start 0, end 0, filled true, fillColour -1 and width. The constant parts take up most of each call. Formatting then spreads one assertion over three to eleven lines. In this file that happens in the A6 distance-time plane, the A4 vertical line x = 3/2, and the B3 shaded figure with its vertical edge and the dot Q. The same pattern appears in the moving-point, status-line and Grebe tests.

The need is readability, not behaviour. I want two small shorthand descriptions in the testing helpers. A stroke carries only from, to, colour and width. A disc carries only its centre, r, colour and width, with the centre called `at` rather than `near`. Each one probably converts to, or has an overload taking, the full segment or dot query, filling in the fixed values. The obvious alternative is to give the existing query structs better defaults. I am not taking it: `trace.dots` with an `.in` Box and no `near`, and `trace.segments` with kind 2 and fill 3 for arrowheads, already rely on the current defaults. Changing those defaults could silently change what those queries match. Separate named shapes keep the old queries untouched and make the intent visible at the call site.

Designated initializers must follow declaration order. The new shapes therefore need a fixed member order, and every call site must use it: from, to, colour, width for the stroke, and at, r, colour, width for the disc. The conversion must reproduce exactly kind 0 and fill -1 for segments. For dots it must give start 0, end 0, filled true and fillColour -1. Anything else would quietly loosen or tighten assertions that currently pass. `isSegment` and `isDot` need to accept the shapes too, because B3 checks the record right after the fill, and the status-line test checks the dot after the clear. Any file that uses the disc needs the matching using-declaration, as the status-line test does with `lesson::testing::Disc`.

Queries that truly need other values stay in their long form. These include the arrowhead segments with kind 2, the polygon with points, and the dot searches inside a Box. I will convert only the calls whose values equal the fixed defaults, and leave the rest alone. I also need to check the Grebe two-point figure's dots, whose centres come from the `at` lambda, so the converted calls still pass that lambda's result for the centre.

No new test is needed. The change is correct if every rewritten assertion keeps passing unchanged. That includes B3's `isSegment` on the record after the fill for the 850 edge, Q's dot at (970, 460) with r 6, and the two-per-shaft count in the Grebe arrows. If one starts failing, the conversion's defaults differ from what was written out before.